Several screen test fixtures (activities, capital, deductions, elements) each carry their own copy of the same family-creation keys and the same "run the income data" helper. The copies have already drifted: the activity fixture checks the family number but not that every typed key was consumed. Only the spouse flag and, for activities, the activity-import setting differ. I want one shared definition that all these fixtures use, so the keys and checks cannot diverge again and new screen tests start from the same base.

Today ActivityScreenTest derives straight from StationTest and defines its own CreateFamily and Income. CreateFamily types Juan and a non-filing spouse ("-") on the cover screens, runs ENTRACAR and asserts MNUMERO is 1, but never asserts that PendingKeys is zero. Income copies the session's family into a fresh program, sets MMEMIMPOR to "+" or "-" from its `imports` flag, runs ENTRAREN, and returns false on ScriptExhausted. The capital, deduction and element fixtures repeat the same body almost word for word. The deduction one uses a filing spouse, and the element one already has a NewFamilyKeys helper.

The helper header now has a shared intermediate fixture. Its CreateFamily takes the spouse flag, defaulting to "-", and its Income takes an optional setup callback that runs on the program before ENTRAREN. ActivityScreenTest derives from it. I remove its CreateFamily, and the SetUp call picks up the base version with "-", the same spouse as before, now with the added pending-keys check. I keep Income with its `imports` argument as a thin wrapper that passes a lambda setting MMEMIMPOR. That way the existing activity tests keep their call sites. I keep the callback rather than an activity-specific flag on the base, so the shared fixture has no knowledge of that setting. The explicit StationTest::SetUp() call in SetUp still resolves through the base.

The constructor changes to forward the "activities" tag to the new base. The activity tests should still pass unchanged. If one was leaving keys unconsumed during family creation, the stricter assertion will now show it. I should run the activity suite to make sure that import on and import off still behave as before.